Blend kernel selection probes CPU features on its own with compiler builtins, separately from the rest of the project. It should use the project's shared processor feature detection, so all code agrees on AVX2/AVX-512 support and the selection builds wherever that detection does.

Today detectSimdLevel calls __builtin_cpu_supports directly for avx2, avx512f and avx512bw. That ties the blend code to a GCC/Clang builtin on x86. It also means this file holds its own idea of what the processor can do, which may disagree with feature checks elsewhere. Those checks might, for example, also look at whether the OS enables the wider register state. I'd rather not add another #ifdef layer here. Instead I'll read a single ProcessorFeatures reference from platform::processorFeatures(), pulled in through platform/processor.h, and test its avx2, avx512f and avx512bw fields. I still need to confirm that struct has those fields and is cached, so calling it on each detection stays cheap.

The decision logic stays exactly as it is. It returns Scalar if quotientMagic() fails or AVX2 is absent. It returns Avx512 only when both avx512f and avx512bw are present, and Avx2 otherwise. A test should pin those three outcomes, including avx512f without avx512bw falling back to Avx2. That probably needs some way to inject feature flags, which still needs a look.